The test suites each carry their own copy of the Variant-to-text helper Describe and of LastError. The copies already differ: one handles I8 and UI1, the other DATE, DISPATCH and ERROR. Tests should share one definition so that comparisons read the same everywhere and fixes land once.

Right now this test header declares its own Describe(const VARIANT&) and LastError() in namespace qz. The matching source file defines them. Describe covers EMPTY, NULL, I2, I4, R8, BOOL, BSTR, DATE, DISPATCH and ERROR. The recordset test support keeps a second pair in qz::test, and that Describe handles I8 and UI1 in place of the other three. Both files add variant cases the other lacks, so a value may print as "VT:n" in one suite and read properly in the other. I move the shared helper into one VariantText support header that declares both functions in qz::test. Here I only bring them in with using-declarations. That way existing tests keep calling Describe and LastError unqualified, and no call sites need rewriting.

Both old definitions and the recordset header's declarations have to go, along with the duplicated ServerSettings and OpenStore scaffolding there. Otherwise the names would clash. The shared Describe probably has to cover the union of the cases: I8, UI1, DATE, DISPATCH with its null form, and ERROR. I should check that no test expects "VT:n" for a type that now gets a name. A small test should pin each type's text, for example "I4:3", "BSTR:abc", "DISPATCH:null" and "EMPTY". It should also check that LastError still takes the thread's error description and source.